The physics-rule planner caches a plan per object type path in a hash map. The map itself and its copies of the type-path keys are allocated from the planner's monotonic arena, alongside the plans. Every time the map grows and rehashes, the old bucket array stays in the arena as dead memory until the planner is dropped. We want the per-type cache to stop wasting arena space this way. Plans must keep stable addresses, and lookups by type path must still return the same plan each time.

Right now `Planner::types` is a `std::pmr::unordered_map<std::string_view, TypePlan>` built on `arena`. Its keys are string views into text copied into the arena by `keep`. `typePlan` looks up the path and, on a miss, emplaces a new `TypePlan` constructed with `&arena`. The monotonic resource never reclaims memory, so the map's bucket arrays from earlier sizes pile up in the arena as it grows. Storing the `TypePlan` values inside the map's nodes also ties plan storage to the map.

I will separate the two concerns. The plans go into a `std::deque<TypePlan>`, which never moves its elements when appending, so references handed out by `typePlan` stay valid. Lookup moves to the project's `FlatTextTable<TypePlan*>`, keyed by the type path. It is used through `find(nullptr, typePath)`, which returns a pointer to the stored value or null, and `insert(nullptr, typePath, &plan)`. I am assuming the table copies the key text itself, so `typePath` no longer needs to go through `keep`. That assumption still needs checking against `FlatTextTable`. Whatever `keep` is still used for elsewhere in the planner stays as it is. I could have kept the unordered_map with a heap allocator, but the flat table is probably the cheaper lookup. Constructing each `TypePlan` with `&arena` also keeps its internal allocations there.

The constructor no longer wires `types` to the arena. I need the header for `FlatTextTable` and `<deque>`. The null first argument is probably an optional allocator or context and should be confirmed. For tests, repeated `typePlan` calls with the same path should return the same object. Many distinct paths should still leave earlier references valid. A type with no dependency definition should be cached just the same.